When a node's kind changes, its diagnosis extension keeps the per-outcome lists it had before: fault states, descriptions, labels, fault names, repair infos, documentation, SFO states and the default outcome. A pump with three outcomes turned into a utility node still has three entries, and one turned into a CAST node keeps a third entry that matches no outcome. The lists then disagree with the outcomes, and later outcome edits or file round trips go wrong. After any kind change, the per-outcome data should match the node's new outcomes, while the node-level settings stay as they were.

Today `VYN_node::ChangeType` sets the old definition and value aside and calls `CreateDefinition(type)`, which ends in `CreateExtraDefinition()`. It only remembers whether an extension existed (`hadExtra`) so that it can delete a fresh one when it rolls back. On success it clones the old definition and value into the new ones and leaves any existing extension alone. So an extension built for the old outcomes survives unchanged. This happens even though the new kind may have no outcomes at all (`VYN_TABLE`, `VYN_MAU`), a fixed pair of its own (`VYN_CAST`), or outcomes that `Clone` only partly takes over. The MSBN reader shows the same fault. It makes a utility node a two-outcome chance node before the definition gives it its kind, so the node probably carries entries that a utility node must not have, and that would explain messages when it is written and read back.

I want the extension to fit itself to whatever outcomes the node has now, through a `FitToOutcomes` on `VYN_extraDefinition`. It trims or pads every per-outcome list to the outcome count. Missing entries become empty text, a zero fault state and a fresh documentation record. A default outcome that falls outside the range goes back to 0. When the extension is not bound to a node in a network, it cannot know the outcomes, so it does nothing. When everything already fits, it also does nothing. I build the new lists apart and take them over only at the end, so running out of memory part way leaves the extension as it was. I take labels over verbatim, because a file read may have stored any text there. The SFO definition fits itself through its own `FitTo`.

I could simply throw the extension away and recreate it on every kind change. That would lose the trouble type, the question, and every entry that a kind which keeps its outcomes (decision, noisy-MAX) should keep. Fitting inside `CreateDefinition` before the clone is also wrong, because `Clone` is what decides the final outcomes. So I split `CreateDefinition(int)` into `ReplaceDefinition`, which only swaps the definition, and `FitExtraDefinition`. The second one fits an existing extension or creates one when a definition exists.

`ChangeType` uses `ReplaceDefinition` and calls `FitExtraDefinition` after the clone. Because the extension is no longer made during the swap, the `hadExtra` rollback goes away. A failure to fit is logged, but the kind change itself still stands. The copying overload `CreateDefinition(VYN_nodeDefinition&)` fits an existing extension too. When no extension exists there yet, the node being copied gets one afterwards.

The tests run against the engine's built-in kinds. Each one is overridden for the test through `VYN_BuiltInNodeKinds`, so kinds registered by other tests cannot interfere. A parameterized case pins the rows and the default outcome for these changes:
- CPT to utility and to multi-attribute utility: no entries.
- CPT to decision, and CPT to noisy-MAX and back: all three entries and default 1.
- CPT to CAST: two entries and default 1.
- Utility to CPT, and CPT to utility and back: two empty entries and default 0.

Each case also checks that the trouble type and the question survive. Where there are rows and the last kind is not CAST, inserting an outcome must add a blank row at the front, which proves the lists stay in step.

A separate test sets the default outcome to 2, changes the kind to CAST, and expects the default to reset to 0. The MSBN utility round trip through each format that holds a utility node should then report no messages and show no per-outcome entries on `U`.